Setting an integer header variable with an out-of-range value can quietly succeed with a truncated number. Examples are PDMODE, INSUNITS, CECOLOR, or any short/long system variable. The whole number should reach the range check intact, so bad values are rejected instead of stored cut down to 16 bits.

Today the setters and the system-variable conversion `toItem` wrap integers with `DxfItem::ofInt(code, value)`. Under a 16-bit group code (62, 70), ofInt narrows the value to 16 bits before `setHeaderValue` compares it with the variable's range. So something like 65536+5 arrives as 5 and passes. `setInsunits` even casts the enumeration to int first, and the comment above it notes the value may come from an arbitrary integer cast. The cause is that the item's code decides the storage width, not the variable.

I'll declare a small helper next to `setHeaderValue` that builds an item of kind `kInt64` holding the full value, with no group code. Widening ofInt for all codes would change every other caller, so I won't do that. Then `toItem`'s RTSHORT/RTLONG case, `setCecolorIndex`, `setInsunits` and `setPdmode` use it. I still need to check that `setHeaderValue` accepts `kInt64` for integer kinds and range-checks the full value. Tests should cover values just past the range and values that wrap to something valid in 16 bits; both must be refused.